The game clears the screen, but the terminal tests only check what stays on the visible screen. Nothing checks that the clear comes from the TERM entry in terminfo, that a game with TERM unset or on a terminal that cannot clear sends plain text only, or that the final answer N also wipes the scrollback, including the shell lines from before the game. The manual is gaining an ENVIRONMENT section that states these rules. Each rule needs a named terminal claim that passes where it applies and is skipped, with a reason, where it cannot hold.

The NaTerminalu table holds five claims today: the screen after end of input, the clear after the last answer, the reason for unreadable input printed below the prompt, the prompt again after fg, and nothing after bg. All of them judge the visible screen. The helpers I need already appear in this file: Pty driven through Zapojeni, Odpovidej and Skonci; the raw output via Bajty; PoShellu and HrajPoShellu for a game that starts after some shell output; Historie for reading scrollback from the bytes; and Schopnost for looking up a terminfo capability. So each missing claim is a small function plus one row in the table.

For the scrollback I start the Pty with PoShellu, so the history already holds lines from before the game. I play through HrajPoShellu and answer "N". The game must end with status 0. Then I expect Historie of the bytes to be empty, and report "empty" so it can be compared with the expected text. If the history is not empty, printing it with PrintToString shows which lines survived. I gate the claim on ChybiMazaniHistorie. I still need to check that this gate exists and says when a terminal cannot clear its history. If it does not exist, I have to write it.

For the clear taken from terminfo, I could hardcode an escape sequence. That would only test one terminal and would miss the point of the rule. Instead I run a game with each of xterm and vt100 as TERM, probably because their clear strings differ. For each one I fetch that entry's clear with Schopnost and require the bytes to contain it. The answers "5", "7", "12", "n" give a complete game that ends with status 0. If one fails, the message names the terminal and prints both the expected string and the bytes through Cecko. The gate ChybiZaznamy skips the claim under Wine, where the console clears with cls and not with terminfo. It also skips on a machine whose terminfo lacks either entry or gives it no clear, because an empty string would match anything.

For the opposite rule I run the same game twice: once with TERM unset, passed as a null term in Zapojeni, and once with "dumb". Both runs must end with status 0 and contain no ESC byte at all. Checking for ESC is stricter than looking for one known clear string, since any escape sequence breaks the promise of text and line ends only. The failure message says which TERM was used, or "unset". Under Wine ChybiBezTerm skips the claim, because a Windows console always has cls and ignores TERM.

These tests should pin down four things. The scrollback is empty after N, even when it held the shell's lines before the game. Each terminfo entry's own clear string appears in the output. No ESC is sent without TERM or with "dumb". Every game in these runs ends with status 0. The manual's ENVIRONMENT section, from the other file, should state the same rules, so that the claim names match what is written there.